When a policy sets a default identity whose certificate or key will not load, the error line names where the text came from. Today that name is the raw path or store id, so a tab or escape sequence in it reaches the log unescaped. A key given inline that happens to start with '@' is read as a path and named "file '…'" with the key text itself in the line. Names should be quoted the way the log's limited output does, and anything that looks like PEM or spans lines should be called "inline text". This check also belongs with the crypto code rather than inside the engine.

Right now the engine has its own `missingFromStore` and `loadIdentity` in an anonymous namespace. They build a `problem` string from the `Crypto::TextCheck` sources. Those sources come from the crypto layer and the engine: `readReferencedFile` sets `"file '" + path + "'"` verbatim, and `missingFromStore` writes the store id verbatim. So whatever bytes a path or id holds go straight into a log line. Worse, any text starting with '@' and lacking "://" counts as a file path. Inline key text that begins with '@' is then "named" by the whole text.

I'll put the parsing of reference forms in one place, so resolving a text and naming it agree. Naming then becomes a separate step. It quotes the id, path or scheme with `LimitedLog::Quoted`, and it falls back to "inline text" whenever the text holds a line break or "-----BEGIN". Resolution still follows the text's form; only the name changes. `readReferencedFile` then only fills in the reason. I'll move the identity check into the crypto layer as a function that takes the two texts, an optional `CertStore` and a log tag. It logs the one error line itself. A store id the store lacks is still named without the registered lookup's own line, and a store that is not open is reported as such. The engine then just calls it.

Tests should pin a path with a tab showing as `\x09` and a store id with an escape sequence showing as `\x1b[2J`. They should also cover an '@' text holding a PEM body being named "inline text", with no line ever containing the key's body or other hidden text. For system-given reasons, checking only the start of the line is enough.